Our report expressions can't do several things our printed forms need. There is no running total or running count down the detail rows. Checks and vouchers can't show an amount written out in words. There is no way to print someone's age in whole years from a birth date. And once parameters can hold several values, printing such a parameter in a text item should read as a plain comma-separated list. I'd like `runningsum`, `runningcount`, `inwords` and `years` to work in report formulas, and list values to print readably, so these forms can be built without workarounds.

Today `isAggregate` recognises only sum, count, min, max and avg. The `aggregate` evaluator walks the rows from `s.scopeBegin` to `s.scopeEnd` through a `RowScope` copy whose row moves, so every aggregate covers its whole scope at once. A value that grows row by row can't be expressed. The function dispatcher has `number`, `text`, `date` and others, but nothing for amounts in words or for ages. `toText` falls back to `QVariant::toString` for types it doesn't handle. For a list that produces nothing useful, and list values will now appear because parameters can be lists.

For running aggregates I don't want a separate evaluator. I'll reuse the same loop and change only its bounds. When the name starts with "running", the loop goes from row 0 to `s.row + 1`, taking every row from the report's first up to the current one. Otherwise it keeps `scopeBegin` and `scopeEnd`. `runningsum` adds into `total` like sum does. `runningcount` with an argument counts the non-null values like count does. The null-skipping and `toNumber` handling then stay identical to the existing aggregates. `runningcount` with no argument mirrors the bare `count()` shortcut and returns `std::max(0, s.row + 1)`, so a row index of -1 gives 0 rather than a negative number. Both names also have to go into `isAggregate`, probably so the parser sends them down the aggregate path. Running min, max and avg are not part of this.

`inwords` gets a helper, `amountInWords`. It first rounds the absolute value to whole centavos with `llround`, so something like 0.999 turns into a whole unit and not into 100/100. It splits the whole part into groups of three digits, scaled up through Trillion. Each group is spelled out with hundreds, a hyphenated tens-and-ones form ("Thirty-Four"), and the teens from the ones table. Empty groups are skipped so that 1,000,005 doesn't print a stray zero group. A zero whole part prints "Zero". A negative amount gets a "Minus " prefix. The centavos always follow as " and NN/100", zero-padded to two digits. A null argument gives null back, not "Zero and 00/100".

`years` takes one or two dates. With a single date it measures to the report's print date, which it reads through `s.special("PrintDate")`. If either date is invalid the result is null. The result is the difference in calendar years, minus one when the end date's month and day come before the start's, so the age only goes up on or after the birthday. A Feb 29 birth date then counts a year only from March 1 in non-leap years, which is acceptable for an age.

The list case in `toText` joins each element's own `toText` with ", ". Dates and numbers inside a list then format exactly as they do on their own. On the other side, the parameter and binding code has to produce `QVariantList` values for list parameters and expand them into one placeholder each. That is where such lists come from.

Tests should cover these cases:
- `runningsum` over a few detail rows, giving 1, 1+2, and so on, with nulls skipped.
- `runningcount` with and without an argument.
- `inwords(1234.5)` giving "One Thousand Two Hundred Thirty-Four and 50/100".
- `inwords` for zero, a negative amount, a value that rounds up into the next unit, and a value with an empty middle group.
- `years` on the day before, the day of, and the day after a birthday, plus its print-date default and an invalid date.
- A list parameter printed in a text item as a comma-separated list.